Back-to-back requests on a session are slower than they need to be. A caller that sends its next request as soon as the previous one completes still pays for the I/O thread going to sleep in curl's poll and then being woken up again. For chatty, sequential workloads that round trip is a noticeable part of each request's latency. I want the session to pick up a request sent right after a completion with as little delay as possible. It must never leave a request waiting unserviced, and it must not burn CPU while the session is genuinely idle.

Today `submit` pushes the transfer onto `incoming_` under `mutex_` and always calls `curl_multi_wakeup`. The I/O loop adopts incoming work, runs `curl_multi_perform`, drains finished transfers and calls `complete`. Then it unconditionally blocks in `curl_multi_poll` for up to `kIdlePollMs`. The pattern I care about is a completion followed microseconds later by the caller's next request. In that case the thread has just entered poll, so it pays a kernel sleep, a wakeup syscall from the submitter, and a reschedule. All of that is pure overhead for a request that was about to arrive anyway.

My plan is to wait on the CPU briefly instead of sleeping, but only right after a completion that leaves `active` empty. That is exactly when the next request is likely and nothing else needs curl's attention. If I spun whenever the loop went idle, the thread would burn CPU on a session that really is quiet. Lowering `kIdlePollMs` would not help either, because the thread would still sleep and still need the wakeup. I'll give the I/O thread an adaptive spinner, the same kind the main queue is getting for its pop. The engine records when the idle gap started and teaches the spinner how long it actually lasted once work shows up, so the spinner can probably tune how long to keep spinning from those gaps. If the spin gives up, the gap is still learned later, after poll returns with work pending.

The spinner needs something cheap to watch, so I'm adding an atomic `hasIncoming_`. It is set together with `incoming_` under the lock and cleared in `adoptIncoming` when the batch is swapped out. A second atomic, `spinning_`, lets `submit` skip `curl_multi_wakeup` while the I/O thread is watching the flag.

The race needs care. The submitter stores `hasIncoming_` and then reads `spinning_`. The I/O thread stores `spinning_ = false` and then reads `hasIncoming_` before deciding to call poll. With sequentially consistent atomics, at least one side sees the other's write. So either the wakeup is sent, or the loop skips poll and goes straight back to adopting the work. That is why the poll call must be guarded by `!hasIncoming_`, and why the flag has to be written before `spinning_` is checked.

Tests should cover a tight sequential loop where each request is issued from the completion and always finishes. They should also check that a request submitted while the thread is spinning is adopted without a wakeup. A request submitted after the spin has given up must still be woken promptly rather than waiting out `kIdlePollMs`. Finally, a completion that leaves other transfers active should not trigger a spin at all.